The test-support allocation hook `SetAllocationObserver` in `kl::test` is PascalCase, which breaks the project's lower-camel-case function naming. It should be renamed to `setAllocationObserver` everywhere, with no change in behaviour, so the test helpers read the same as the rest of the codebase.

The allocation-observer helper in `kl::test` is declared in a header and defined next to the overridden global `free`. It stores the observer into `gObserver` with release ordering. Its name, `SetAllocationObserver`, starts with a capital, which does not match the lower-camel style the task asks for. The fix is a pure rename to `setAllocationObserver`. The body and the `AllocationObserver` type stay as they are. I am renaming rather than adding a lower-case alias, because an alias would keep two names for the same hook and leave the inconsistency in place.

In this test, `MakePlug.ConcurrentCallsConstructOneInstanceAtATime`, the observer is installed with `LogConstructionAllocation` before the threads start and cleared with `nullptr` after they join. Both call sites need the new name. Other tests may call the old name too, and I still need to search the whole project for them, since any I miss will fail to compile. No new test is needed. The existing concurrency test should keep passing unchanged, which shows the rename did not alter behaviour.